A PICO-8 program exported on its own, as compressed code without the 32 KiB of data in front of it, is refused as an unsupported cartridge. When a run asks for compatibility level 1, it should be accepted and run. Level 0 should keep refusing it exactly as it does today.

In `prepare`, the engineer runs `machine::decode_cartridge(artifact)` with no knowledge of the requested configuration. The decoder knows text, PNG and full-size ROM images, and anything else except an empty artifact is reported as unsupported. I'm giving the decoder options that let it read code-only ROMs. The session and console paths are simple to update because they already hold a validated `read_configuration` result and can pass its level. `prepare` is harder. It decodes the artifact before the configuration has been validated, and the level decides what the decoder accepts. So I read the level raw from `request.configuration.value` and map it through `decode_options`, rather than reordering validation or carrying a half-validated configuration around.

The raw reader must stay conservative. Only an integer 1, signed or unsigned, gives level 1. A missing field, 2, text, or a value that is not a map all give 0. A level 1 next to faulty fields still counts as 1, so decoding still accepts the artifact, and the later validation will presumably reject the faulty fields. Tests should cover each of these cases. They should also check that a real code-only export decodes to its expected program with kind `CodeOnlyRom` when the option is set, and is refused otherwise.